The check that refuses a circuit whose gate or conditional-gate matrix holds a NaN, an infinity, or is not unitary is private to the simulator's run path. Other entry points built on the shared pieces (per-shot execution, the MPS chain) cannot apply the same validation before simulating. The same up-front refusal should be available to them, with identical behaviour, so bad gates are never silently simulated.

Today check_gates sits in this file's anonymous namespace. It walks circuit.instructions() in order, picks out the gate from each GateOp or ConditionalOp, skips everything else, and returns the first failure from check_gate. Nothing outside this file can call it. Meanwhile the per-shot loop and the MPS simulation are being exposed for reuse, so a new caller would probably have to copy this loop. I would rather not do that, because two copies could drift apart. I also don't want to push the check down into the per-shot runner, since that executes once per shot and would repeat the validation every time.

So I keep the body exactly as it is and move it out of the anonymous namespace. Then I declare it in the simulator header next to needs_trajectories, with a comment saying it refuses, before anything is simulated, the first gate or conditional gate that is non-finite or not unitary to double precision. check_gate itself stays private. Existing callers in this file should still resolve to the same function, though that is worth a quick look. Tests should pin three things: a NaN matrix inside a conditional is refused, a non-unitary gate after a measurement is refused, and a valid circuit passes. They should also check that the first failing gate in circuit order is the one reported.